When the file cache is off, prepared report pages all stay in memory, however large the report grows. A very long report can exhaust memory. Pages should stay in memory only up to a configurable ceiling, and then spill to the swap file even with the file cache disabled. Reports that are under the ceiling should behave exactly as they do now.

Today AddPageObject swaps pages out only when options.useFileCache is set and m_allocatedSize exceeds maxMemSize megabytes. SharedPage likewise unloads evicted cached pages only under useFileCache. Without the file cache, nothing limits memory. I'll add maxPreparedMemory (default 256 MB) to TqvxPreparedOptions and fill it from the engine options in the preview pages' Options(). The threshold becomes the smaller of maxMemSize and maxPreparedMemory when the file cache is on, and maxPreparedMemory alone otherwise.

Once the threshold trips, the store has to remember that it is swapping. Otherwise SharedPage would never unload the pages it evicts, and memory would climb again as pages are viewed. A member m_swapping, read through swapsPages(options), covers that. Clear() resets it so the next report starts in memory. A test should pin down three things. A report under the ceiling never swaps. A report over it swaps with useFileCache off. Pages evicted from the page cache are then unloaded when Unloadable().